The timer tick's context is a bundle of six separate state references: program, main window, banner, rulers, marquee and clock text. Each caller and test fixture has to build and wire all six. This makes the tick and its test doubles clumsy and easy to get wrong. The tick should work on the one program state, alongside the window and its hooks. Its gate functions should read that same state.

Right now TimerTickContext carries ProgramState, MainWindowState, BannerState, RulerState, MarqueeState and ClockTextState as separate references. RunTickPhases unpacks them to pass pieces to RunMarquees and UpdateClockChart. TickUpdatesClock and TickRefreshesChart take MainWindowState. The window's full refresh is RefreshChartFromCusps with an options struct. I'm folding that per-window state into ProgramState, so the marquee, clock-text and ruler fields live there. The context then only needs ProgramState& state, the ChartWindowPort, the hooks and the re-entry flag. The separate includes for banner, clock text, main window state, marquee and ruler state drop out of this header. The gates keep their conditions exactly: the clock update needs mundaneSearchDone, recalcPending or clockRunning. The refresh needs one of the first two, or clockTicks above 250. Only their parameter type changes to const ProgramState&. I'll rewrite the order comment so the full refresh is described as starting from the house cusps, matching the call through RefreshOptions::FromHouseCusps(true).

Other places have to follow. RunMarquees, StepRulerMarquee and UpdateClockChart take the program state instead of their split arguments. The fake window and TickFixture shrink to one ProgramState. CastChart takes only the state. The port's refresh method is renamed to RefreshChart. Tests should pin down that the tick's behaviour is unchanged. That means the 250-tick threshold, clockTicks reset to 0 after a refresh, the requests cleared before the refresh, and the marquees running before the clock gate.